The text-format writers and their tests don't follow the project's formatting style. Many statements run past the line width. Constructor initializer lists, short constructors and template headers are laid out by hand in different ways. Long error-message calls are wrapped unevenly. This makes the code tiring to read, and every later edit risks mixing real changes with layout noise in review. I'd like these files brought in line with the project's formatting rules in one go, with no change at all to behaviour, message texts or test expectations.

Right now the code in these files is laid out by hand. The DisplayFormat constructor puts each member initializer on its own line with a leading comma. The throw in Encoder::append and the one in CannotHold pass long argument lists that run well past the width the rest of the project keeps. The condition in PatchFile is one long line broken in an odd place. The writer classes show the same drift in the other files: one-statement constructors spread over four lines, "template<class Fill>" on its own line, long std::max calls, and long QStringList and EXPECT_EQ expressions in the tests. None of this is wrong in behaviour. It simply does not match what the formatter produces.

I'd rather apply the project's formatter to whole files than fix a few lines by hand. The aim is that later edits produce no unrelated reflow. Hand-fixing only the worst lines would leave the files half in one style and half in another. So I accept whatever layout the formatter produces, including packing several initializers onto one line and folding short constructors like DelimitedWriter, LotusSheet and SinkDevice onto a single line.

The delicate part is string literals. For message 9200, the formatter splits the literal so that "Nothing " ends up as its own piece. Adjacent literals concatenate, so the text passed to LayerTexts::TextOr is byte for byte the same, including the space before "has been saved". The same holds for 9203, 9204, 9205 and 9206. In the tests, "Stra\xdf" "e" and "Gr\xfc\xdf" "e &#128512;" must stay as separate literals even after wrapping. Joined, the "e" would be read as part of the hex escape. The formatter only moves them onto separate lines, which keeps the meaning. The PatchFile condition keeps its operands in the same order, so open, seek, write and flush still short-circuit in the same sequence. The rightJustified call that builds the U+ code point is only moved to its own line.

Nothing else has to change, since no names, signatures or texts move. The other writer files and the text-writer tests are reformatted alongside so that the whole group is consistent.

For testing, the existing suite should pass untouched. That includes FixedWidthLinesUpColumns, SheetFormatsReadBackThroughGnumeric, ClassicSheetsStopAtWhatTheyCannotHold, and the Windows-1252 check for "Row 5, column txt" and "U+1F600". Their passing shows that the message parts they check and the output they read back are unchanged. A format check run over these files would then pin the layout so it does not drift again. It should probably be wired into whatever lint step the project already uses, which I still need to look at.